The dashboard's fleet show has to dig the "show" definition out of the CLI's command list and parse arguments itself. A bad argument comes back as a general failure, not a usage error. Fleet show should take its arguments as the command line gives them after "show" and report usage errors as usage errors.

Right now the "show" definition is built inline inside ConfigCommands, and ShowOnFleet takes already-parsed Args. So the dashboard loops over ConfigCommands, matches on c.def.name == "show", calls ParseArgs itself and, on failure, calls out.Fail with kExitFailed. The web side is tied to how the CLI registers its commands, and the error gets the wrong exit code. I'll move building the definition into its own function in the anonymous namespace. ConfigCommands then returns it paired with RunShow, plus SetCommand() as before. ShowOnFleet will take the words, parse them against that same definition, and return out.Fail(error, 0, kExitUsage) when parsing fails. CLI show and fleet show then share one definition.

The header comment has to say that words are what follows "show". The dashboard caller can then shrink to one call. Its JSON round-trip is being moved into Printer::Document, so every in-process document gets the same treatment. Tests should check that bad words give kExitUsage, that good words reach Show with onFleet true, and that ConfigCommands still lists show and set.